If a player finishes the garden and the top-ten table for a rule set is then loaded, the "garden done" state can be lost. This happens when neither saved table has its flag set yet. Finishing the garden in a run should stay true whichever rules' table is shown afterwards.

Right now load_top_ten_of loads the other rule set's table first and keeps its garden_done. It then loads the chosen table. If the chosen table's flag is 0, it falls back to the other table's value. Both loads overwrite garden_done, so a value already set in memory is discarded. Suppose the garden is finished in this run but neither file on disk has the flag written yet. Reloading a table, as happens when switching rules, then drops garden_done back to 0 and the mixed garden closes again.

The fix is to capture garden_done before either load. That captured value is the last fallback after the chosen table and the other table. I keep the existing precedence: chosen first, then other. The header comment needs rewording to say the flag is set if either table's flag is, and that it never falls.

The test should write a gentle table whose flag bytes are zero, set garden_done to 1, and load the original rules' table. It should then expect garden_done to still be 1.